When a screen's text item holds more than its database column allows, storing the screen is refused. Nothing yet guarantees that the refusal names the item behind the failing column. Many screens share a column name like "Text", so a message that names only the column does not tell a user which item to shorten.

I want it pinned down on every backend that an over-long text names both the item (screen, item and site) and the bracketed column. That must also hold when PostgreSQL refuses a text by its byte count while its character count still fits.

The store/load tests cover rows that are found, missing, doubled and stray, the only-modified store, old tables without import-checked columns, and failures mid-store. None of them stores a text longer than its column. CDbScreenSet already has describeColumn, which by its comment exists to name the item a bracketed column belongs to in error texts. No test holds the refusal of an over-long text to that, so a regression would go unnoticed.

To reach the column limit, the text first has to get past item validation. I give the fixture a validation override that appends a "[Note.Text]" section with MaxChars=600 to StandardValidation(). The item then accepts texts far longer than the column. A StoreRefusal helper builds a tree with one TestScreen named "NoteScreen" holding a CDataString "Note.Text". It creates the tables, checks that SetValue answers Accepted, stores the screen and returns the caught CDbException. If no exception comes, it records a failure naming the byte length and returns an empty exception, so the assertions that follow fail instead of crashing. I assert on what() with gmock's HasSubstr for "(item NoteScreen.Text, site 1)" and on GetColumn() equal to "[Text]". That needs the DataString and gmock includes.

The first case is 256 plain 'x' characters, one more than the column holds, and it runs on all backends. The second case is the one I worry about more. It uses 255 two-byte characters (e acute in UTF-8), which is within the character limit but 510 bytes to a server that counts bytes. Only PostgreSQL limits the column that way, so the test skips elsewhere with a stated reason rather than passing vacuously. Here the refusal comes from the server rather than from any local length check. The test makes sure that path also reaches the item-naming text. Possibly it first shows that it does not.

The suite is instantiated over kAllBackends with BackendName, like StoreLoadTest. The header comment of the file gains texts too long for their column. I probably need to look at where the store maps a driver error back to a column, and check that the byte-limit error from PostgreSQL carries a column the code can bracket and describe. If it does not, that mapping has to change before the second test can pass.